Answering "hello" or "get_state" costs far more than it should. The whole engine state is built as a value tree, copied into the result and then serialized, and state edits also rebuild the full tree to diff it. The answers must keep exactly the same bytes but be produced much more cheaply.

Right now `Control::call` answers Hello by building `rpc::HelloResult` from `state_.to_json()` and calling `to_value()` on a named local. Because that is the const overload, the whole state tree is copied into the result value. GetState returns `state_.to_json()` directly. `Response::write_json` then runs the tree through a `FieldWriter` and appends the finished string to `out`, which makes one more copy. For a large state, most of the work is building trees and copying them.

My plan is to have both calls use `state_.to_answer()`. That gives an object whose fourteen values are already written as text, so the response is written once. For Hello I call `to_value()` on a temporary, which picks the new rvalue overload. That overload moves the state out, writes the table with the state set to null, and then puts the moved state under the "state" key. Meanwhile `Response::write_json` writes directly into `out`, and `mutate`/`apply_patch` diff against a copied `EngineState` instead of a tree. Tests should check that the "hello" and "get_state" response bytes are the same as the compact text of `to_json()` for non-trivial states, including the hello version field.